Custody has two ways to add a chain-of-custody entry: one for a single item and the bulk command for a list. They differ in how they handle a locked item, a missing item and an overlong field. Entries should go through the bulk path only, so every caller gets the same locking, archive rules and reporting.

Right now `Custody::addEntryToItem` runs its own path. It checks widths, looks up the key, takes the record lock through `lockItem`, and throws `WdDbLockError` when another workstation holds the item. `bulkAddCoc` takes a dataset of EVPNO, ARCHIVE and PreventArchive, leaves locked items out, and lists them in the result. Keeping both means two paths that can drift apart. So I'm removing the single-item overloads and `lockItem`. `Outcome` moves to private, because `writeEntry` still uses it. The bulk doc comment takes over the rule that flags change only for a known event that is the item's newest entry.

Tests and the two-workstation stress program still need to add an entry to one item. For the tests, I'll add a small `addEntryTo` helper in the test support header. It opens a one-row `WdMSQuery` on EVP_PRP by EVPNO and calls `bulkAddCoc`, so checks read `.added`. The stress program retries while `locked > 0` and throws `Error` after too many attempts. The tests also need to pin down three things. An overlong location through the bulk path writes nothing. An item deleted after the list was read raises "Property number … does not exist." And that case leaves no open transaction and no held record locks.